The dot-screen tests pin down more than they need to. Beyond the anchor values (white gives no dot, full black gives the maximum, the knob endpoints and the frame peaks), they also lock in midpoint samples, a derived per-index step, a 255-step monotonicity sweep and claims about how the frame counter moves the ripple. This makes legitimate retuning of the effect's curves break the suite even when the visible behaviour is still right. Trim these tests so they check only the defining endpoints and peaks. The greetings-scroller test elsewhere should be trimmed the same way.

Right now the DotScreen tests check dot_half_width at white, at black and at one scaled point for a knob of 65. They also check a second sample at shade 128 with knob 96, and they loop over every shade byte to assert that darker always gives a strictly bigger dot. KnobsSpreadTheRowsAndStretchThePicture checks row_step at knob 0 and knob 127, and then again at knob 64. RippleShapePerFrame checks amp, wave and waves for one frame and the two documented extremes. It also asserts that wave_step equals waves times pi over 128, that changing n from 3 to 4 changes both amp and wave, and that the same (t, n) gives the same amp.

Most of these extras restate things the anchors already fix, or they tie the tests to the exact shape of a curve. The 128/96 sample adds a 127-over-16256 point at a middle shade, which only holds if the shade map is linear. The knob-64 row_step only holds if the spread is linear between the two pinned endpoints. wave_step is a derived quantity, and the n-inequality checks depend on the particular phase constants at n = 3 and 4. The equality check compares a pure function with itself and proves little. The monotonicity sweep is the strongest of them, but it still forbids any shade map that flattens near the ends. If I want room to reshape these curves, these assertions are what stand in the way.

So I am dropping them rather than loosening tolerances. Widening the tolerances would keep the coupling to curve shape and only blur it. The checks I keep still catch the regressions that matter: a dot drawn for white, the wrong black size, the wrong scaling with the knob, row_step endpoints reversed, and the amplitude and wave-count extremes at the documented times. I have to make sure that removing the wave_step check leaves nothing that relied on it. Whatever uses wave_step probably still needs its own look.

The greetings test gets the same treatment. I keep the crossing-time checks: each slot is at zero at its crossing and on either side just before and after. I drop the vertical bound on greeting_y and the exact slow-middle, fast-sides spacing numbers, since those fix the easing curve rather than the ordering of the slots.